Once a print job finishes, the print buttons on the postcard screen turn off, so the same cards cannot be printed again without leaving the screen. The user also gets no sign of where the output went. When printing to PDF, the file name offered is only whatever was last opened. The screen should stay usable after printing, name the count and the destination, and offer a PDF name built from the book's name and the date.

Today the postcard tests expect `printEnabled()` to be false once a job has gone out, and the PDF test checks `!print->isEnabled()` after a click. That is the behaviour I want to reverse. The same cards should print again, and the screen should tell the user what happened. On the printing side I plan to have `deliverJob` report the destination it actually used through an optional out-parameter, and to add a helper that builds a one-line summary from that destination. For a PDF it shows the entry count, the sheet count and the PDF's file name, or the printer name when the job went to a printer. A second helper proposes the PDF name from the book's base name, the kind of output and the date, and falls back to 住所録 when the book has no file. Both print windows get a `printedLine` label to show that summary.

In this test file, the postcard tests should now assert that printing stays enabled. The PDF test should check that the save dialog's `proposedName` is "book_はがき_" followed by today's date in yyyy-MM-dd and ".pdf". It should also check that `printedLine` reads "3件を 3枚に印刷しました（PDF: ハガキ.pdf）". That means including QDate. The date is computed from `QDate::currentDate()` in the test, which could in principle cross midnight between the dialog and the check; I accept that. The include order also shifts a little. Other tests that assumed the disabled state probably need a look.